When a run would need more memory than allowed, the refusal's size estimate is too low. It counts only three plot buffers, but the plot actually keeps a shared time axis plus two sample arrays for every channel. The check and its message should use the real figure.

Today the estimate adds the histogram bins (channels × points × 8 bytes) to three extra buffers of the same length. For the "continuation refused" case, with 16 channels, 8001 points and a 1 MiB limit, that gives 1.16 MiB. The plot actually holds one time axis plus two sample arrays per channel, so its cost grows with the channel count rather than being fixed at three. The total should be the bins, plus one point-length axis, plus twice the bins again. That is 2.99 MiB for this case. I want the estimate to follow how the plot really stores its data, rather than raising the constant 3, which would still be wrong for other channel counts.

The wording changes as well. It now names the time axis and the two arrays per channel instead of "3 plot buffers as long". Both the "run ended" text and the error text have to carry it word for word. The comment above the row still holds, because the bins alone (16 × 8001 × 8) fit in 1 MiB, so only the plot buffers push this case over the limit. The test should pin the 2.99 MiB figure and the new wording.